When a query with no parameters is opened again and again, every open re-runs the statement and rebuilds the whole result from scratch, even when nothing in the database has changed. Repeated opens should reuse an earlier result while it is still valid. A reader must never see a stale row, column or value after an insert, an ALTER TABLE, another connection's commit, or a posted edit.

Right now TADOQuery keeps its result as rows_, a vector of vectors of Cell. Every open() prepares and steps the statement and allocates one fresh vector per row, so a long, frequently reopened query spends its time rebuilding data that is often identical. I want a per-connection store that holds results of parameterless, read-only statements, keyed by the database handle and the parsed text. The query should share the stored result until its first edit and only then copy it into its own storage. To make sharing and copying cheap, I'm flattening the rows into one block, cells_, of fieldCount() cells per row, with rowCount_ kept separately. I'm adding cellAt and takeOwnCells, and recordCount and recNo will read rowCount_. Reusing cells_ across opens also avoids reallocating on a refill.

Queries with parameters are not kept. A statement only goes into the store if sqlite3_stmt_readonly says it is read-only. If stepping fails, cells_ is cleared before the error is thrown. close() has to drop cells_, shared_ and rowCount_. Making sure the store is invalidated when something changes is probably the cache's job, and that still needs a look. A test should cover an insert through the same connection, an ALTER TABLE that adds a column, a delete committed by another connection, and an edit that a second reader does not see until it is posted but does see afterwards.